The preview-size parsing test cannot tell "no size" apart from a size of zero. For rejected input it expects 0, and it also turns an empty result into 0 before comparing. If the parser ever accepted "0" and returned a zero point size, the "zero" row would still pass, even though the preview would then be asked to shrink to nothing. The test should fail whenever rejected text yields any size at all, so that only a real "no size" counts as keeping the preview's current size.

Today previewSizes compares `got.value_or(0.0)` against the expected column, and every rejected row expects 0.0. That covers too much. The "zero" row feeds in "0", and a parser that wrongly returned a present optional holding 0.0 would look the same as one that correctly returned nothing. The sentinel collides with a value the parser could plausibly produce from that exact input. The other rejected rows do not have this problem as badly, but they share the same weak check.

I want a sentinel no row could produce by accident: -1. For "-12", a parser that passed the number through would give -12, not -1, so that row still fails as it should. For "0" the collision goes away. I update the column comment to say -1 means none and the preview keeps its size. I also change all the rejected rows ("1639", "0", "-12", "big", "12pt", the empty string and "1e999") to -1.0, and make the `value_or` fallback match. The accepted rows (18, 10.5, " 26 ", 1638) keep their expectations, since they are all positive and cannot clash with -1. Comparing the optional's presence directly would also work. Keeping one data column with a sentinel leaves the table shape as it is, so it is the smaller edit. Nothing outside this test needs to change for this.